The "plain case" (aperture 200, points 100,100 and 400,500, separation 2′30″, 9×9 pixels, giving 6188 mm and 30.9) is typed out again in every test suite: the image summary, the optics command, the calculate-into fake window and the Win32 window tests. If one copy drifts, the suites stop agreeing without anyone noticing. The tests should share one definition of this case, inputs and expected answers together.

In this image summary test, PlainBoxes fills SeparationMinutes, SeparationSeconds, PixelWidth and PixelHeight with the literals "2", "30", "9", "9". The scale test then expects "Focal length: 6188 mm (the file says 6200 mm)". The other suites repeat the same nine inputs and the same 6188 / 30.9 answers as their own literals. I am adding a shared tests/PlainCase.h. It will hold kPlainInputs as an indexed array in the order aperture, x1, y1, x2, y2, sep-min, sep-sec, pixel-x, pixel-y, plus kPlainFocalLength and kPlainRatio. Here I read indices 5 through 8 for the four boxes. The 1000×800 size, the star picks and the recorded focal length stay local, because they are not part of the shared case.

The expected line keeps its fixed pieces, "Focal length: " and " mm (the file says 6200 mm)", and takes the number from kPlainFocalLength, wrapped in std::string so the concatenation works. I keep the distance, scale and field-of-view lines literal, because they come from this test's own picks and frame size together with the separation boxes. The test should still pass unchanged. That shows the shared values equal the old literals. The index order in the header needs care, since a mistake there would quietly feed the wrong box.